`selvanor import <old folder>` is fragile with real copies of the old Windows installation. It looks for exactly `Data.mdb` and `Settings.ini`. A folder copied from Windows often holds `DATA.MDB` or `settings.ini` instead, and on a case-sensitive file system those files are simply missed. Worse, when the terminal table cannot be read, the import stops, and the old settings are never carried over even though they have nothing to do with the terminal list. The import should find both files whatever their letter case. It should take the settings over even when the terminals fail, and it should say clearly which part failed and why. The exit code should still show whether everything went through.

Today `runImport` does everything inline inside one try block. It builds the path to `Data.mdb` with `QDir::filePath`, reads the `Terminal` table, creates the store, imports the terminals and prints the counts. Only after all of that does it check whether `Settings.ini` exists and copy the old settings. If `readAccessTable` throws, or `createStore` fails, control jumps to the catch, prints the bare exception text and returns 1, so the settings are never touched. A missing `Settings.ini` is silently skipped. The file names are matched exactly, which breaks on Linux for folders copied from Windows.

I want two independent parts. The terminal part keeps its own try/catch and records whether it went through whole, which means no failed rows and no exception. The settings part runs afterwards regardless. If there is no settings file, it says so in a message rather than an error, since an old installation without one is plausible. If `copyOldSettings` throws, it reports the failure and marks the run as not whole. Each error message names the file and what failed, so the user can tell the terminal list from the settings. Exit code 0 stays reserved for a fully clean run.

For the lookup I want a small helper that first tries the exact name and then falls back to `QDir::entryList` with the name as a filter. Qt's name filters are case-insensitive by default, and I add `QDir::Hidden` so odd attributes from a Windows copy don't hide the file. Sorting by name makes the choice deterministic when, say, both `data.mdb` and `DATA.MDB` exist. When nothing matches, the helper returns the exact path anyway, so the reader's error message names the file the user expects. I considered simply scanning the directory myself, but the filter already does the case folding. I also considered making `QDir` case-insensitive globally, but that is not how `QDir` works on a case-sensitive system.

I will also pull the body out of `runImport` into `importOldInstallation`, which takes the target folder, the old folder, a `Prompt&` and a `LineSink&`. `runImport` then only validates arguments, builds `ConsolePrompt` and `StdoutSink`, and maps the bool to 0 or 1. That makes the logic testable with a scripted prompt and an in-memory sink instead of stdout. The header needs the declarations of `findOldFile` and `importOldInstallation`, plus a forward declaration of `Prompt`. This file needs to include `prompt.h`.

Edge cases to keep in mind. If the Data.mdb read fails, the store has not been created yet, but `copyOldSettings` creates the new ini when it is missing, so the settings still land. If the terminal import completes with some failed rows, the run is partial: the settings are still copied but the result is false. An empty old ini (no keys to copy) is a normal message, not an error.

Tests should cover the following. Upper-case `DATA.MDB` and lower-case `settings.ini` are both found. An exact-case file is preferred when one exists. A missing or unreadable Data.mdb still leads to the settings being copied and a false result. A missing Settings.ini gives a message and leaves the result decided by the terminals alone. A clean run returns true.